When the file system cannot make unnamed files, the program falls back to making its lock under a temporary name beside the database and linking it into place. Nothing tests that path. If it left a stray temporary file behind, made a lock other users cannot read, or failed to clear the lock on a clean stop, we would not know. I want a test that forces this fallback on an ordinary machine. It should check that only the database and its lock sit in the folder, and that the lock is readable by everyone and held. After a normal stop, only the database should remain.

Today the lock is made by opening the lock's folder with O_TMPFILE, holding and filling the file, and linking it into place through /proc/self/fd. When that open fails with EOPNOTSUPP, EISDIR or EINVAL, the code switches to mkostemp under a ".XXXXXX" name and hard-links that name to the lock. The tests I have drive the normal path and kill the program at chosen steps of making the lock. None of them reaches the fallback, because the file systems the tests run on accept O_TMPFILE.

I can force the fallback with strace instead of needing a special file system. Using -P on "Database", trace=openat and inject=openat:error=EOPNOTSUPP:when=1 makes the first openat on the folder fail as an unsupported file system would. Later opens go through untouched, so the database itself still opens. This is probably the O_TMPFILE open, since it names the folder. The existing kill filter builds exactly this shape with signal=KILL. So I am generalising kill_at_first into at_first(call, path, inject), which takes the injected action as a string. kill_at_first becomes a one-line wrapper, and the folder test's hand-written ENOENT-plus-STOP filter becomes another caller.

The strace prefix is built twice today, in two different ways. The kill test writes strace, -f, -qq and -o /dev/null inline. The folder test goes through /usr/bin/env so that it can append detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer cannot look at a traced program's end. I am pulling that into one helper, traced(filter, trace), which defaults the output to /dev/null. That way every traced start gets the same sanitizer handling, including the kill test, which lacked it. The umask wrapper stays outside, with sh -c exec-ing into the env/strace chain, so the umask still reaches the program.

The new test runs the program under umask 077 with the EOPNOTSUPP filter and waits for start-up. It then pins down several things. The folder lists exactly the database file and the lock, with no leftover temporary name. The lock's mode is 0644 even under that umask, which is the "readable by every user" part. The lock's link count is 1, which means the temporary name really is gone and is not a second link. The lock is held, and names a positive holder pid. Next the test sends SIGTERM to that holder, expects the program to finish with exit code 0, and expects the folder to hold only the database again. That last check covers the lock's removal on a clean stop for this path too.

Some edge cases need care. The pid in the lock must be the program itself, not strace or env. With strace -f following the child, and exec replacing the shell, that should hold, but a holder of 0 or less fails the assertion instead of signalling something random. The test skips whenever cannot_trace reports a problem, as its neighbours do. I also have to check that waiting for start-up does not race the start-up's own transaction. In the helpers, that wait is being split out as wait_for_start_up_commit so another test can reuse it with a different file. wait_for_start_up keeps calling it before its running-state check.

The lock code itself is being reshaped alongside this. A shared hold step and a held_beside helper serve both make and replace, and the fallback unlinks its temporary name whether or not the link succeeds. That reshaping is exactly what this test should guard. The startup code's handling of Busy and Refused is also being folded into a single helper. I still need to look over whether any other test builds an strace prefix by hand and should move to traced.